In a semicolon- or tab-separated file, a value like 1,000 or 1.000 is read as 1, whatever the rest of the file writes. If the file uses decimal points, 1,000 probably means a thousand, and reading it silently as one corrupts the data. Each file should have one decimal sign, taken from --decimal-comma or from the first number that can only be read one way. Fields that break that convention should be refused with the line and the reason. A number that is still ambiguous before anything has settled the sign should be refused with advice on how to rewrite it.

Today `parse` reads each selected column through `read_field`, which accepts a decimal comma as a point wherever the file may have them. Each field is judged on its own. In a file with ';' or tab delimiters, "1,000" and "1.000" both come back as 1.0, and "2,25" in a file that otherwise writes "0.5" is taken as 2.25. The only thousands-separator guard in the error path fires when a field has both a comma and a point, and the message then says to write 1234,5 or 1234.5. A lone group of three digits after one sign is never questioned. In a comma-delimited file the comma can't be a decimal sign, so that case can keep reading through `read_number` unchanged.

The fix is to decide the decimal sign once per file and keep it. The constructor already knows `decimal_comma`. When it is set, I'll record the comma as the sign, with "the run says" as the evidence. Otherwise, at the start of each row, as long as the sign is still unknown and the delimiter isn't ',', I'll scan every field of the row, not just the chosen columns. The first field that shows its sign unambiguously and also reads as a number fixes the sign, and I'll keep "'0.5' on line 2" as evidence for later messages. Scanning the whole row means a time column such as "0,5" can settle the question before "1,000" in the signal column on the same line is read. I could have guessed the sign from the header sample in the constructor, but the first data row may not show any sign, and later rows might.

The classification needs care. After an optional leading sign character, a field counts only if it has exactly one ',' or '.', an all-digit head (possibly empty, as in ".5") and a tail that starts with a digit. It is ambiguous when the head has one to three digits and doesn't start with '0', and the tail is exactly three digits. So "0,500", "1,0005" and "1234,567" are unambiguous commas, while "12.500" and "1,000" are ambiguous.

Reading a sample then has three refusals, each with its own hint. An ambiguous field while the sign is unknown is refused, with advice to drop the separator or use more or fewer than three decimals. Any field with a comma in a point file is refused, which catches "2,25" as well as "1,000". An ambiguous point-only field in a comma file is refused. Everything else goes to `read_field`, so "1.000" in a point file reads as 1 and "1,000" in a comma file reads as 1.

In `parse`, the error path has to carry the new hint. When a field has both a comma and a point, the existing thousands-separator hint still wins, so "1.000,5" keeps its old message. Otherwise the sign hint is appended after "is not a number". The header needs declarations for the enum and for the two members that hold the sign and its evidence.

The tests should cover successful reads of "1,000" in a comma file and "1.000" in a point file, and a time column on the same row that decides the sign. They should also check each refusal's message, including the file name, line number and the evidence quoted. The undecided case should give the ambiguity hint, and "1.000,5" should keep the old both-signs message.